Saving a workbook back to the old binary spreadsheet formats (BIFF2 to BIFF8) loses or damages several things. Coloured cell borders come out in the automatic colour. An opened file's page header or footer is rebuilt from pieces instead of kept whole. BIFF5 labels longer than the plain limit are cut. Merged cells are dropped in BIFF5. In BIFF2 to BIFF4, Gnumeric reports the frozen-pane record as damaged. Saved files should keep border colours, headers, long BIFF5 texts and BIFF5 merges, and open cleanly in other readers.

Today `WriteXf` computes one value, `AutomaticLineColor(v)`, and puts it into every edge's colour field in every version. The loader side now reads each edge's colour into the model's `TBorderSpec` (`LeftColor` to `BottomColor`, with `NoColor` meaning automatic). So the writer has to carry those colours through `TXfFields`, or a coloured border read from a file comes back in the automatic colour. I'll resolve each one in `XfFields` with a small lambda: `NoColor` becomes the version's automatic index, and anything else goes through `s.ColorIndex`. Then I place each colour in the slot it belongs to in each layout. BIFF3/4 packs top, left, bottom and right with a colour shift of 3 inside each byte. BIFF8 puts left and right colours at 16 and 23 of the first word and top and bottom at 0 and 7 of the second. BIFF5 puts bottom at 25 and top, left and right at 9, 16 and 23. BIFF3/4 fields are only 5 bits wide, so I still need to check that `ColorIndex` never gives an index there that does not fit.

The header and footer are kept as three strings today: the file's left section, the model's left text, and the file's other sections. The model now keeps the whole file text in `FileHeader` and `FileFooter`. So `HeaderText` gets simpler. If the file text is not empty and its left section, split off and read as plain text, still equals the model's left text, I write the file text back untouched with every code intact. If not, I write the new left section followed by the file's centre and right sections. This keeps any codes and section order that the old approach rebuilt by hand.

For labels, the loader now reads BIFF5 short texts across CONTINUE records, because other programs write long BIFF5 labels that way. To match, the writer uses the larger BIFF5 limit for those texts and sends the label through `ContinuedRecord`, so a body that overflows one record goes on in CONTINUE records. BIFF2 to BIFF4 keep `textLimit` and still cut. BIFF8 is unaffected here, since it goes through the SST path above.

The PANE record currently gets its trailing byte only from BIFF5 on. The byte is unused, but Gnumeric treats a PANE record shorter than 10 bytes as damaged in every version. Always writing the pad byte costs nothing and keeps older readers happy.

Merged areas are written only under `v == V::V8`. BIFF5 readers that know the MERGEDCELLS record read it too, so I widen that block to `v >= V::V5`. The tab colour SHEETEXT record inside the same block is BIFF8-only, so it gets its own `v == V::V8` guard. The limit of 1027 areas per record stays as it is.

Tests should check several things. A border with distinct colours on each edge should survive a save and reopen in BIFF3, 4, 5 and 8, with the colours in the right edges and not swapped. Automatic borders should stay automatic. A header with centre and right sections and extra codes should come back byte for byte while its left text is unchanged, and with a new left section and the old others when it is changed. A BIFF5 label longer than one record's text should round-trip whole. A BIFF2 PANE record should be 10 bytes long. BIFF5 merged cells should reopen as merged.